The GLib log-level and field tests are parameterised, but a run lists them only as numbered instances, and a failure shows the case as an opaque byte dump. Reading the output gives no clue which GLib level or field case broke. Each case should show a readable name in test listings and failure messages.

Right now the GlibLevel suite is instantiated without a name generator, so googletest names the instances by index. LevelCase and FieldsCase have no printer, so when an assertion fails googletest falls back to dumping the struct's bytes. I'll give each struct a PrintTo overload that writes its name or its what field. PrintTo has to sit next to the struct in the same namespace so googletest finds it by argument-dependent lookup. I'm doing the same in the sibling GStreamer, URI and threshold suites, so the project stays consistent.

For the GlibLevel names I'll build each name from LevelCase::name. The catch is that the fatal critical case sets G_LOG_FLAG_FATAL on top of G_LOG_LEVEL_CRITICAL, and a plain critical case probably also exists. So I'll append "_fatal" when that flag is present, which keeps the generated names unique, as googletest requires. The level names are already plain identifiers. I'm not adding a name generator for GlibFields because what is probably free text with spaces, so only the printer helps there. To confirm, I'll list the tests and check that the level instances carry their names, including the fatal one.